When the audio interface is held by another program, such as a DAW or an exclusive WASAPI stream, `sonvalectl measure` cannot open it for recording. Today it prints the cause but exits with 1, which the table of exit statuses reserves for a capture that was made but did not tell anything. Scripts that branch on the exit status then read a busy device as a bad measurement. The wanted behaviour is that an audio failure during measure exits with 3. A stop by Ctrl-C or a signal should still exit with 1, as a stopped sweep or tuning does. The simulator should be able to reproduce a busy device so that this can be tested.

In measure, when `rig.measure` returns an error, both in `measureLive` and in the second capture of `separate`, the code returns `context.fail(error.cause)`. It prints the cause correctly, but the status is 1. The same status comes back whether the stream could not open at all or the user stopped it, so a device that is unavailable is reported as if the capture had come back with nothing to tell.

I'll add a small helper, `captureFailed`, which prints the cause and then chooses the status. The status is `NotImproved` (1) if the stop signals say we were stopped, and `AudioFailed` (3) otherwise. I prefer this to changing what `context.fail` returns, because that is shared with other checks that rightly exit 1. I also prefer it to inspecting the error text, since the stop state is already available from `StopSignals`. In `measureLive` the stops are optional, so the helper takes a pointer and a null pointer means "not stopped".

To test this without a real busy device, the simulator needs a `busy` key in `SONVALE_SIM_ANALOG` that takes `output` or `input`. The parser sets `busyOutput` or `busyInput`. `SimHost::checkParameters` then returns `paDeviceUnavailable` for the matching direction, after its format and rate checks. Any other value is a bad value, like the other words. The header's comment should document the key.

In the measure tests, `inputChannels_data` gets an extra column holding a suffix for the analog string. It is empty in the existing rows and `,busy=input` in a new row. That row should pin down exit code 3, no levels, and the message `cannot open "Sonvale loopback interface" for recording: Device unavailable`. The rows already there must keep their current outputs and statuses. The stopped-by-signal path still returning 1 is not covered by this row. It probably deserves a check elsewhere if one does not exist.